When a file is written, rotations are stored as Euler angles in degrees, but the format wants an axis and an angle as four floats. Today nothing recovers those four numbers from the stored angles. As a result, a written file can read back with slightly different bits. The writer needs a search that finds axis-angle numbers which the reader turns back into exactly the same angles for nearly every general rotation. When it cannot find them it should report that, rather than emit numbers that read back differently.

The reader path is already tested. `orientationFromAxisAngle` matches the SbRotation conversion bit for bit, and `sameBits` compares two `KTAngle` values exactly. Reversing that path is the missing half. A closed-form inverse (angles to matrix to axis-angle) is probably the obvious route. But float rounding in the forward conversion means the closed-form result often lands a few ulps off once it is read back, so an exact round trip is not guaranteed. I plan to put the search in a separate header, `ElementSearch.h`. It exposes `axisAngleFromElements(degrees, numbers)`, which returns a bool so callers can fall back when no exact match turns up. A search near the analytic estimate, checked by running the numbers through the reader conversion, is what gives that exactness.

The test should pin down two things. Every reported success must read back to the very same bits, so a success may never carry wrong numbers. Misses must stay rare, and I bound them at under one percent of 2000 random axes and angles drawn with a fixed seed. Angles close to ±π and degenerate axes are the likely misses, which is why the test allows a small number of them rather than requiring zero.